When a scanned negative is inverted and saved as a PNG, the output keeps the colour chunks the scan came with. Those chunks describe how the negative's values were to be read, not the positive's. The saved positive should instead carry the profile of the colour space it is now in, sRGB or grey, so that other programs show it correctly. TIFF output needs the same treatment.

Today the PNG writer passes the picture's keepsake chunks through unchanged. That is right for a levels correction, but wrong once the negative pass has put the pixels into a new colour space. The caller already picks GreyProfile or SrgbProfile from the rule's output layout, and the Codec interface asks each format to turn the keepsake into a positive's. For PNG, I copy the PngKeepsake and drop every chunk that says how values are seen, which is iCCP, sRGB, gAMA, cHRM and cICP. Any one of them left behind would conflict with the new profile or override it. All other chunks stay.

The new iCCP payload is a profile name, a null terminator and a compression-method byte of zero, followed by the profile deflated with zlib's compress2 at level 9 into a buffer sized by compressBound. I then shrink the buffer to the real compressed size. The chunk goes first in the list and is marked BeforePalette, since iCCP must come before PLTE and IDAT. I don't check compress2's return value, and that probably deserves a look. A test should read the written PNG back and check three things: exactly one iCCP chunk, the old colour chunks gone, and the decompressed profile equal to the input.